Loading a large file is slow. Each record the load reads is checked for a duplicate key in two hash tables, the record-key index and its category's entries, and with hundreds of thousands of keys those look-ups take a large share of the load time. A load's keys can never collide, so the load should skip that work. Other callers should still get the duplicate-key error.

Right now IndexLoadedRecord always calls IndexRecord. IndexRecord hashes the key once, then looks it up in esRecArrayIndex and, if the category already exists, in that category's esRecArrayCatEntries. If either table holds the key, it raises the duplicate key before changing anything. LoadFile calls IndexLoadedRecord for record 0 and for every record after it. Every key a load makes is the record's type followed by its index, so those two look-ups can never find anything during a load. They are pure cost.

I'll add a small enum, KeyCheck, with two values: Checked and KnownNew. IndexRecord and IndexLoadedRecord both take it, defaulting to Checked, so every other caller keeps the duplicate-key error without being edited. I prefer this to a bool because it reads clearly at the call site, and to a separate unchecked function because that would duplicate the insertion logic. LoadFile passes KnownNew at both of its call sites, and I'll note there why its keys are unique. The shared hash is still computed, since the insertions need it.

A test should show that a normal insert of an existing key still raises the error, and that a loaded file indexes every record as before.